The battle presenter mixes drawing with bookkeeping. It marks and clears grid cells, and its knock-out both updates the grid and resets the Fell flag. Because of this, the battle rules cannot run against their own model with drawing kept separate. The presenter should be drawing only, so the rules can own the grid and the fall state. It also needs to be able to draw or erase a character at an arbitrary position, so that a step can be animated.

Today the presenter header offers MarkSlot and UnmarkSlot, which write 100 + slot into BattleGrid cells or clear them. KnockOut calls UnmarkSlot and zeroes Fell[s]. KnockOutFallen walks every slot with Fell set to 1. These are rule-side state changes sitting inside drawing code. Now that there is a BattleModel and a BattleStage, the rules should decide which cells are taken and who has fallen, and the stage should only show it. So I drop MarkSlot and UnmarkSlot from the presenter, and KnockOut stops touching the grid and Fell. KnockOutFallen moves to the turns side, where it builds a model and a GameStage. PlaceEnemies then marks cells through the walk rules' MarkCells.

A stage Step wants to draw or erase a sprite at a position that is not SlotX/SlotY yet. I add DrawSlotAt and EraseSlotAt, and the existing DrawSlot and EraseSlot forward to them with the stored position. That keeps current callers unchanged, instead of making them write SlotX/SlotY first. Any remaining caller of MarkSlot, UnmarkSlot, FindAim or TryMove has to be found and moved. A test should pin down that KnockOut leaves the grid and Fell alone, and that the rule-side knock-out still frees the cells and clears Fell.